The game's computer players can now be set to play either by the rules or as experts. Nothing on the table tells the player which kind they are facing. The table should show the current opponent setting next to the money display, so the player knows what strength they are up against.

The table widget builds its ModelLabels for headings, stakes, the money heading, money and the action caption. In its sync pass it copies each one from the view model `m_`. Preferences now carry `expertPlayers`, which is saved under the "opponents" key and chosen in the preferences dialog. Nothing draws that state on the table, so the opponent level stays hidden once the dialog closes. I'll add one more ModelLabel, named "opponents", and sync it from `m_.opponents` in the same pass as the money label. That way it follows the same text, visibility and geometry rules as the other labels, and the model stays in charge of the wording.

The model has to provide an `opponents` entry. It is probably filled in from `prefs.expertPlayers`, and `applyPreferences` probably updates it, but both need a look. The caption is still raised after syncing, so the new label should not cover it. A test should find the "opponents" child. It should check that the text changes when the preference flips through the dialog and after the preferences are reloaded.